The host-side tests for report dates and for saving and reloading the station list are hard to read. Every case in the report-date table spells out a full time-stamp initializer with the long enum name, so short cases spread over four lines, and the comments sit apart from what they describe. The round-trip test checks nine fields of the reloaded entry one assertion at a time. I want these tests shorter and easier to scan, with each case fitting on a line or two. They must check exactly what they check now, so the suite stays easy to maintain.

The report-date test is a table of cases. Each case has the time heard, an `aprs::PacketTime` stamp, a zone function and the expected `DateSerial`. Most stamps are `Form::DayHourMinute` with seconds of zero, written as full brace initializers. clang-format breaks all but the first of those cases over four lines, and the trailing comments ("over the year's end", "February has no 31st", "nor has April", "a leap year's") hang off the last line of each case. Further down, the GPS full-date stamp, the "ahead" loop and the "close" stamp write out `aprs::PacketTime::Form` even though the test already has a `Form` alias.

I'll add a small lambda, `dhm(utc, d, h, m)`, that returns a DayHourMinute `PacketTime` with seconds zero. It stays local to this test, because a file-level helper would only serve this one test. With it, the first four day-hour-minute cases fit on one line, and the month-end cases fit on two. I'll merge the comments for the year-end, February, April and leap-year cases into one comment above that group. The "local time, not shifted" and "clock a little behind" comments move above their cases. The single HourMinuteSecond case ("yesterday's") keeps its brace initializer, since `dhm` doesn't cover that form. The FullDate stamps also keep brace initializers, because they carry a year and a month. In the "ahead" loop, two of the four stamps become `dhm` calls and the other two use the `Form` alias. Every value must stay the same: same day, hour, minute, UTC flag, heard time and expected date. The aim is to change the layout and leave the checks alone.

In the list round-trip test, the nine `EXPECT_EQ` checks compare the original and reloaded "ODD" entries field by field. I'll replace them with a `kept` lambda that returns `std::tie` of `beaconText`, `symbol`, `latitudeMinutes`, `longitudeMinutes`, `speed`, `course`, `reportDate`, `heardUnix` and `commentStart`, and then assert the two tuples are equal. Listing the fields in one place makes it plain what a round trip must keep. The old "the report's true time" note goes into a single comment above the lambda. This needs `<tuple>` included.

There is a tradeoff. `EXPECT_TRUE(kept(b) == kept(a))` only reports "false" on failure. It won't say which field differed, while the separate assertions named it. I accept that, because the test is about whether the entry survives a round trip, and a failure is easy to narrow down by hand. `EXPECT_EQ` on the tuples would try to print them, and tuples of references to these field types may not print well, so I'll stick with `EXPECT_TRUE`. `std::tie` gives references into entries that stay alive for the whole comparison, so nothing dangles. `reportDate` is a double compared exactly, just as the old `EXPECT_EQ` did. The `fallbackDate` check stays a separate `EXPECT_DOUBLE_EQ`, because it is compared against a computed value and not against the original entry.

The lookup of the original entry becomes `*list.Find("ODD")` inline. The old code also dereferenced it without a check, so nothing changes there.

Verification is simple: the tests should pass unchanged. A careful reread should confirm each rewritten case has the same arguments as before, especially the month-end and leap-year cases, since a slip there would quietly weaken coverage. The tuple should list the same nine fields the separate checks covered.